Signing out from the job list can lose or misroute edits. When a closed job page has handed a save over and that save is still queued behind a slower one, signing out clears the session right away. The queued save is sent after the token is gone, so it goes out without the session that made it. Signing out should wait until pending saves have finished, for no longer than closing the window waits. While it waits, the page should ignore further input.

Today JobsScreenState::logout re-initializes push notifications, sets m_leaving, clears the token, user and password through AuthSession, and then navigates to "/login", all in one step. A save handed to PendingSaves that has not been sent yet reads the token only at send time. If it sits in a SaveQueue behind a slow request, it sends after the token is cleared. The edit then goes out under no session.

I'll split logout in two. It becomes idempotent on m_leaving and emits leavingChanged, so QML can block input through a new leaving property. If PendingSaves has nothing pending, it ends the session immediately. Otherwise it awaits a new PendingSaves::settleAll. That call flushes everything, then waits on the changed signal until the count reaches zero or a deadline passes, using the same bound as quitting (kQuitBound), so sign-out never hangs forever. The tail moves into endSession. Since the page may be gone or no longer current by the time the wait ends, I hold a QPointer and an OwnPage and navigate only through navigatorIfCurrent(), not Navigator::of(this). Simply calling flushAll before clearing is not enough, because a flush starts the save but does not wait for the queued second request to read the token.

The test should script a delayed PUT and queue two requests on a SaveQueue, the second waiting for the first. It calls logout once the first request has arrived, checks that leaving() is true and the token still exists, and then waits for the token to clear. It should then require that both PUTs arrived with the original Bearer header, that the queue is idle, and that no save failed.